The sleep timer fades only the window's station over its last seconds. The monitor's feeds play at full volume right up to the end and then cut off abruptly. Switching to another station while the timer runs also cancels it, as if the user had stopped playback. The wanted behaviour is that the monitor fades out together with the station, and that a station switch leaves the timer running. After the timer ends, the monitor should be heard at full volume again the next time it plays.

At present setGain only stores the gain and emits gainChanged. The window's mix follows that signal, but nothing reaches the monitor, so its feeds stay at full volume until stop() calls monitor_->stop(). MonitorController and MixerChannel now have a fade level, so I push the gain to monitor_->setFade on every setGain except while the timer's stop of the monitor is under way, including calls where the gain is unchanged. A simpler approach is to reset the monitor's fade to 1 once the timer stops it. I avoid that because the feeds take a moment to stop, and a reset would let them come back loud. Instead, stop() sets monitorEnding_. While that flag is set, setGain leaves the monitor alone. When playingChanged(true) arrives, I clear the flag and restore the fade: state_.gain if a schedule is running, otherwise 1.

Switching stations is the second problem. PlaybackController stops to switch, so stopRequested fires and the station goes Idle for a moment. Both the stopRequested handler and playbackChanged cancel the timer at that point. Guarding both with !station_.switching() keeps the timer running across a switch. A user's press is still handled through stopRequested when no switch is under way. Tests should measure the actual mix: the monitor's peak should drop during the fade and be silent at the end. A switch mid-schedule should leave the timer running. The monitor should play at full level when restarted after the timer ends.